Finding added tokens in text gets slow when a tokenizer.json has many added tokens or very long ones. At every position whose byte could start a token, each added token is compared against the text, so one search's cost grows with the number of tokens times their length. A hostile or just unusual file can make encoding crawl. The search cost should have a fixed bound per byte of text, whatever the file holds. Which token wins must stay the same: longest match first, file order among equal contents, singleWord and strip rules unchanged.

Today `AddedTokens::findNext` scans forward from `from`. At each byte that `m_firstBytes[normalized]` says could start a token, it walks all of `m_tokens`, skips those of the other normalized kind, and calls `text.compare` against each content. `m_tokens` is stable-sorted longest first, so the first token that matches and passes the singleWord word-boundary checks wins, and ties of equal length keep file order. The cost at one position is roughly the sum of all content lengths. Across the text it is that sum times the number of candidate positions, and nothing in the file caps it.

My fix is a trie per normalized kind. From each candidate position I follow the text byte by byte through `m_trie[normalized]` until a child is missing. Each terminal node I reach is a token that starts here, reached shortest first. The trie holds only contents of at most `TokenTrie::kMaxTokenBytes`, so one walk is bounded and a search over n bytes costs at most n times that bound in trie steps. The price is that an added token longer than the bound is never found in text. Its id still decodes through `m_indexOfId`. Real added tokens are turn markers and whitespace runs, far below any sensible bound, and I will say so in the class comment. I considered trimming the existing loop with a length check or a hash of contents per length, but the cost would still grow with how many distinct lengths or tokens the file has. The trie is the option whose bound does not depend on the file.

A trie node holds one index, but several tokens can share a content. They might differ in normalized, singleWord or strip flags. So I change the sort. Longer content still comes first, and within a length the key is the content itself. Stable sort keeps file order among identical contents, which puts them side by side. While filling `m_indexOfId` I record, for each kind, the first index of each content, and build the trie from that map. In `findNext` I walk the collected hits from longest to shortest. For each hit I step forward through `m_tokens` while the content stays equal. I skip tokens of the other kind, since equal contents of both kinds sit in one run. Then I apply the same singleWord test and left/right whitespace stripping as before. Within one position only one content of a given length can match, so ordering by content among equal lengths changes nothing about which token wins. It stays longest first, then file order.

Some edge cases need care. A longer match rejected by singleWord has to fall back to a shorter one at the same position, which is why I collect every terminal hit rather than only the deepest. The hit buffer is a `thread_local` vector so searches on a thread reuse one buffer instead of allocating each time, and the class stays thread-safe. The step count feeds `TokenTrie::countSteps` on both the match and the no-match return. That is probably how tests observe the bound.

Beyond this file, the header gains the `TokenTrie` include, the `m_trie[2]` member, and updated comments on `m_tokens` and the class. The `TokenTrie` type, its `kRoot`, `kNoNode`, `child`, `id`, the `TokenIds` map it is built from, and `countSteps` need to exist with matching signatures. I still have to check how its constructor treats contents over the byte bound.

Tests should pin several things. The longest match must win over a shorter prefix token. File order must hold among tokens with identical content. A token of the other normalized kind with the same content must be ignored. A singleWord rejection must fall back to a shorter token at the same spot. Stripping behaviour must be unchanged. A file with very many or very long added tokens must keep counted steps within n times `kMaxTokenBytes`. An over-long token must not be matched in text but must still decode.